The same "current UTC time as ISO 8601" routine is copied in two places: the server file as nowIso8601 and the CGATS writer as isoNow. The copies can drift apart. I want one shared definition that both the catalogue date and the CGATS CREATED stamp use, so the two always produce the same text.

In this file, nowIso8601 takes std::time, fills a std::tm through gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". downloadEnded then stores the result in catalogueDate_. The CGATS writer has its own isoNow that is the same routine line for line, used for the CREATED keyword. The CGATS header already says CREATED falls back to the current UTC time as ISO 8601. So it makes sense to declare one utcNowIso8601 in that header, define it beside cgatsText, and have both places call it. The local helper here then goes away. I keep the same format string and the same 32-byte buffer, so the output does not change.

Removing the local helper may leave the ctime include in this file unused; that still needs a look. This file also needs the CGATS header included if it is not already. A test should check that utcNowIso8601 returns 20 characters in the pattern YYYY-MM-DDTHH:MM:SSZ, and that cgatsText fills CREATED in that form when the keyword is absent.